When a receiver's RXID is changed to a value that another entry in the online-receiver list already holds, the list ends up with that RXID twice. The port list sent to the unit then repeats it. Alternating moves between two RXIDs can fill the list with copies of one value. An RXID move should leave each RXID listed exactly once, so that the report frames stay correct.

When an RXID change reply comes back, the handler renames the receiver's entry in g_onlineReceivers. It overwrites the slot holding the old RXID with the new one. It probably does not check whether the new RXID is already listed. A receiver can answer under RXID 9 before any table entry owns 9, and the list then holds 5 and 9. Moving device 5 to 9 gives two 9s, and the port list frame repeats the value. The fix belongs in the list's Rename. If the new RXID is already present, Rename drops the old slot, moves the later entries down and marks the freed slot empty. Otherwise it replaces the old RXID in place. If the old RXID is not listed, or the old and new RXIDs are the same, nothing changes.

At the dispatch level, I want a test that starts with 5 and 9 listed and dispatches RxidChangeReply{5, 9, 0}. It should check that the list is exactly {9}. It should also check that the frames sent after the reply are only BuildPortListFrame(0, {9}). Unit tests on Rename should cover each case, with the new RXID listed before or after the old one, and slots past count staying ONLINE_SLOT_EMPTY. Repeated alternating renames must not fill the list, and a later Append must still succeed.